The income tax return file leaves page 08, agricultural activities in objective estimation, unwritten, though the neighbouring income-source pages are written. A declarant who farms loses the data on the file: the class of each activity, the product groups' incomes, the yield and its reductions, the indices kept in the element text, and the page totals (0190, 0191, 0194). Page 08 should come out like pages 07 and 09. Each activity should fill its boxes, with two activities to a sub-page. Indices that reduce nothing should be written as zeros, and the totals should match the liquidation.

Page 08 is not handled today. `HasIncomeSources` lists 5, 6, 7, 9, 10, 11 and more, but not 8. `IncomeSource` has no case for 8, and `IncomeSubpages` gives page 8 no count. So nothing about agricultural activities in objective estimation (the D5 elements) reaches the file, even though the data sits on the family snapshot and the liquidation already computes the agricultural net yield. The page just needs writing, following the pattern the other pages use: a block query, a row resolver and a page function.

I model it on page 09's entities. One query, `kFarms`, takes D5 with two rows per sub-page and is gathered `kPaged`. That query gives the sub-page count and the rows for names in the "agr" block, which go through `SplitRowName`. Most row fields map straight to columns through `ColumnOf`. A few need work. The lessened yield is the previous yield minus the previous deduction and the two further deductions. The difference is the corrected yield minus the general reduction. The net is the difference minus the young-farmer and further reductions, and the reduced yield is the net minus the irregular reduction. Each is rounded with `Round2`. The class is the digit at text position 28, or 0 if that character is not a digit. The cash-basis flag is a '+' at position 60. Income is the sum of the group income columns.

The indices are the subtle part. They live in the element text as four characters like "0.75", so I parse them with `strtod` after trimming, and a blank reads as 0. The layout writes an index as four digits through `Index`. An index of 0 or 1.00 reduces nothing and must be written as zeros. I compare with a 0.005 tolerance rather than exact equality. Characters 20-23 hold one combined index that feeds two boxes. The ecological-farming box also treats 0.80 as "nothing", and the irrigation box also treats 0.95 that way. So a 0.95 lands only in the first box and a 0.80 only in the second. I pass each field its own set of no-op values, which keeps those rules in one place.

The page totals must not come from the paged rows, because a sub-page holds only two activities. For 0191, the small-income reduction, I gather D5 per declarant over `page::kBlockRows` rows and sum the column. 0194 is the liquidation's `kAgriculturalNet`. 0190 is that net plus the 0191 sum, since the box comes before that reduction. All three go through `c.Total`, which probably places them on the right sub-page only. What the trailing 1 passed to the per-declarant gather means still needs a look to confirm it matches the other pages.

For edge cases, an empty row yields an empty `Value` for every field except the holder ("tit"), which is written as on other pages. Text shorter than the read positions should read as blank. That depends on how `TextPart` and `TextAt` behave past the end, which I should check. The file now needs `<cmath>` for `std::abs` on doubles and `<cstdlib>` for `strtod`.

A test should build one person with a D5 element whose text carries class 2, a combined 0.95, an outside-means 0.75 and a salaried 1.00. It should check that the class fills both class boxes and that groups 1 and 3 plus their sum 0169 appear. It should check the previous yield, the deduction and the lessened value. It should check that 0.75 is written as 75 while 1.00 is written as zeros, and that 0.95 lands only in 0178. Finally it should check the corrected yield, the general reduction and the net through 0189, with 0190 and 0194 both equal to the net. The test should also confirm that the file still validates.